In the bridge test that checks messages which run nothing and evaluate nothing, one script entry is split across two lines using adjacent string literals. Inside the list it reads like two separate entries. It should be written so that it clearly reads as a single element, and behaviour should not change.

The test MessagesThatRunNothingAndEvaluateNothing builds a list of script strings, one per message. The mapWebSocketConnectionToContext entry is too long for one line, so it is written as two adjacent string literals that the compiler joins into one element. That works, but in a list of comma-separated strings, a line break with no comma between the halves looks like two entries or a missing comma. Linters that flag implicit concatenation inside initializer lists may report it, and a reader can easily misjudge how many messages the test sends.

I will wrap the two literals in parentheses. That groups them visibly as one expression and keeps them split across two lines. I prefer this to joining them into one long line or moving the string into a named variable. The compiled string is byte-for-byte the same and the list keeps its element count, so every test assertion stays the same. No other entries need the treatment, because they each fit on one line.